The Vorel view's header class exposes a long row of public getters (thisComputerField, gatewayList, sendButton, trafficList, filterField, findNextButton and so on) whose only job is to let tests reach the child widgets. Other windows, such as the keypads, the network scan form, the sun dialog and the upload preview, do the same kind of thing in their own ways. This clutters the public API and ties tests to accessors. The wish is that tests can find each child widget of these windows by a stable, meaningful name, so that the test-only getters can go away.

Right now CUbrixVorelView builds its children in the constructor, buildHeader and buildTrafficTools. That covers the "this computer" and NIC line edits, the gateway list, the Send group with its destination combo, message edit and Send button, the traffic QListView and its CTrafficListModel, and the filter, pause, find, find-next and find-previous controls. None of these gets an objectName. The only way for a test to reach them is through the fourteen inline getters in the header. They exist only to feed tests and they make the class look far wider than it is.

Qt already gives a way to look up children: findChild with an objectName. If every widget a test cares about has a fixed name, the getters are no longer needed. I could instead make a test a friend of the class, or keep the getters and mark them as for tests only. But friendship couples tests to private members, and keeping the getters keeps the clutter. Names also work the same way across all the other windows, which is why the same treatment goes to CUbrixVorelNet, CSun, Cvpad, Cvpad_motor, Cvpad_basic and the upload preview dialog. In some of those, members that only existed to be looked up (Cvpad's m_effects map, Cvpad_motor's m_stop) become plain locals with names.

For this view I set each name right after the widget is created. The names are short and mirror the member names without the m_ prefix: "thisComputer", "nic", "gateways", "sendGroup", "destinations", "message", "send", "traffic", "filter", "pause", "find", "findNext", "findPrevious". The model gets "trafficModel" so it does not clash with "traffic". It is a QObject rather than a widget, but findChild still finds it because the view is its parent. The names need to be unique among the view's descendants, or findChild becomes ambiguous. None of these names repeat within this view, and the other windows are separate object trees.

The removed getters also have callers that need a look. Mainly these will be tests, which must switch to findChild with the matching type and name. The header can then drop its forward declarations or includes only if nothing else uses them, and I need to check that before removing any. rememberedDestination and popupMenu stay as they are, because they expose state and not just widgets.

A test should build the view and assert that each named child exists with the expected type: QLineEdit for thisComputer, nic, filter and find; QListWidget for gateways; QComboBox for destinations; MyEdit for message; QPushButton for send, pause, findNext and findPrevious; QListView for traffic; CTrafficListModel for trafficModel. It should also check that traffic's model is the trafficModel object. The existing behaviour tests, run again through named lookups, then show that nothing else moved.